The trigger scanner's table of trigger words has an element type named `TWordSpec`, and `TTriggerScanner::Verify` binds each table entry to a local called `spec`. Both names suggest a specification rather than what the thing is, which is one word in the table. That makes the verification loop harder to read next to the rest of the scanner. Rename them so the code says what it holds. The scanner's behaviour must not change at all.

At present `kWords` is an array of `TWordSpec`. Each entry holds the text, its length, the offset of the 11-byte window used for skipping, and the bit that marks it. `Verify` takes candidate bits one at a time. For each, it takes a reference to the entry and then checks four things. The window must sit far enough from `begin` to step back by `Window` bytes. The rest of the buffer must be at least `Length` long. The first and last eight bytes must match `Heads_` and `Tails_`. For words longer than 16 bytes, the middle must pass `memcmp`. A hit records the offset and `Bit`. I am renaming the struct to `TWordEntry` and the local to `word`. A table entry is what the struct really is, and `word.Length` reads more naturally than `spec.Length` inside the loop.

This is purely a rename. The comparisons, bounds and the order of the early `continue`s stay exactly as they are. The struct lives in an anonymous namespace, so it has no users outside this file. I still need to check that nothing else here, such as the constructor that fills `Heads_` and `Tails_`, names `TWordSpec` or `spec`, and update it if it does. I will also avoid shadowing: the loop already uses `w` for the index, and `word` does not collide with it. No new test is needed. The existing scanner tests, plus the watcher tests that replay long logs, should pass unchanged, and that confirms behaviour is identical.